Icon groups are read from icon libraries and programs without their names. A group stored under a name in an NE library or a PE resource directory comes back identical to a numbered one. So the icon picker can only show unlabelled pictures, and our own default library cannot carry meaningful names for its icons. Reading should keep each group's name, or an empty name when the group is only numbered. Writing an NE library should accept a name for each group and store it. That way the picker can label icons by what the file calls them.

Right now the test helper `peFile` builds a resource section only from numeric entries. The `tree` map is keyed by type and id, and every directory entry gets a plain id. The existing library test checks the images in each group but says nothing about names, because `IconGroup` carries none. The cause is simple. In both formats a resource can be identified by a string instead of a number, and the reader throws that away. In PE this happens when the high bit of the entry's name field is set and the low bits point at a counted UTF-16 string. The NE writer also has no way to put a name in.

I want names to round-trip through `IconWriter::neLibrary`, and to come out of a PE directory. For NE I can test through our own writer. I pass a list of names, including an empty one in the middle, and expect `IconFile::read` to give them back in order, the empty one staying empty. The picker code then decides what to show for empty names, so the reader must not invent a fallback. For PE I need a file with a genuinely named group, and our writer doesn't produce PE, so the helper has to learn to emit one.

To extend `peFile` I reuse the sentinel the format itself suggests: an id of 0x80000000 means "named". I add a single optional `name` argument instead of widening `Resource` with a string field. Every existing caller then stays untouched, and one name is enough for the cases I care about. While building the type directories I remember the offsets of those entries. After all data is laid out, I append the name as a 16-bit length followed by its UTF-16 units, with no terminator. Then I patch the entry's name field to 0x80000000 or'd with that string's offset. Writing the strings last keeps the existing layout of directories and data unchanged. The data is still padded to 4 bytes, and the string only needs 2-byte alignment. The directory header's counts of named versus id entries are left as the helper writes them. I still need to look at whether the reader trusts those counts or goes by the high bit.

One edge case is that the same `name` is used for every sentinel entry, which is fine as long as each type has at most one. Another is that a null `name` gives an empty string. The reader also has to tell a named group from group number 0x80000000. The high bit is the flag, so anything with it set must be followed as a string offset, not compared as an id.

The tests should pin down three things. Numbered groups read with an empty `name`, which I'll add to the existing library test. NE names survive exactly, empty ones included. A PE group named "MAINICON" with a matching icon resource of type 3 reads back as that name. Beyond the reader and writer, the default-library generator should pass real names. It should refuse to build if the count of names differs from the count of pictures. `loadIcons` should collect the names next to the pictures and fall back for empty ones.